Several statements in the editor pane, and in other parts of the code, run past the project's line-length limit. The formatter then wraps them awkwardly, and they are hard to read and review, especially the document creation in UseDocumentFor and the save lambda in SaveToFile. They should be restated so that each fits within the limit and reads cleanly. Behaviour must stay exactly the same.

In UseDocumentFor, the option argument to SCI_CREATEDOCUMENT is a conditional between SC_DOCUMENTOPTION_STYLES_NONE and SC_DOCUMENTOPTION_DEFAULT, wrapped in a static_cast to long inside the call. That makes the statement overrun the limit. I can give the choice a name of its own, declared as a const long. The initialisation converts it to long just as the cast did, so SendScintilla still receives the same value, and the cast is no longer needed. SETDOCPOINTER and RELEASEDOCUMENT stay as they are, so the reference handling the comment describes does not change.

In SaveToFile, the lambda compares encoding_ with TTextEncoding::UTF8 every time it is called, and this pushes the call to SaveLineFile over the limit. I can compute the flag once into a local before the call and capture by reference. The method is const, so encoding_ does not change during the save, and the result is the same. Capturing a local by reference is only sound if SaveLineFile calls the taker before it returns and does not keep it. That is probably the case, but I want to confirm it. Since the intent is no change in behaviour, the existing save and load tests should pass as they are. A round trip in both UTF-8 and the other encoding, plus a switch between plain and styled documents, covers these two spots.